When the program ends, by the close box or by a signal such as a log-out, it keeps its instance lock until the browsers' profile is written, and that can take a while. During that wait it should already look closed. Today only the main window is checked to leave the screen at once. A tool window beside it, or the tray icon, may stay behind until the profile is written, and a main window kept in the tray has nothing else to show. Everything the program puts on screen should go at once. The lock should still be held until the profile is written.

The unit test for `endProgram` shows one `QWidget` and nothing more. A thread stands in for the engine: it holds the profile's `Cookies-journal` open for a while, then checks that this one window is hidden and that the instance lock is still held, and then lets the file go. A second check, made in `terminate`, confirms that the lock is gone at the very end. So the test never looks at a second window or at the tray icon during the wait. The separate test `endProgramRemovesTheTrayIconAndTheInstanceLock` only shows that the icon is gone once ending is over, not that it left before the profile was written. I still need to look at whether `endProgram` takes the tray icon off before it starts waiting on the profile, and change the order if it does not.

There is a second cause on the desktop side. Hiding a window makes Qt send the unmapping at once. Removing a tray icon is different: the tray gives up the icon's place only when the icon's window is destroyed, and that destruction would normally go out when the event loop next runs. The ending program never runs its event loop again. The flush in `takeEveryWindowOffTheScreen` is what pushes that destruction out, and its comment should say so instead of talking about hidden windows.

In the unit test I make the case a data-driven one, with a `windowCount` of 1 for the main window alone and 2 for a tool window beside it. The windows live in a vector of `unique_ptr<QWidget>`, and the engine thread counts how many are still visible, so a failure reports a number instead of a bare false. I could have added a second separate test for the tray. Instead I put a `FakeTrayIcon` into the same `Services`, because the claim is about one moment: while the profile is written, nothing is shown and the lock is held. I rename the test to say exactly that.

The end-to-end side needs matching care. A program window counts as off the screen once it is hidden, but a tray icon only once it is destroyed, so the desktop helper has to tell shown, hidden and destroyed apart, and it has to be able to list the tray's icons. The check must read the window's state first and the lock second. That way, a lock still held afterwards was held when the state was seen, and a lock dropped too early fails the check rather than passing by chance. A new end-to-end row covers SIGTERM with the main window in the tray.

The unit test should pin down four things. No window is visible while the profile is being written, for either row. The tray icon is not shown during that wait. The lock is still held while the file is open. The lock is released once `terminate` runs.